Every call body is copied into an owned string before its arguments are read, so a large raw upload, several megabytes of image data for example, is held twice. I want call bodies read in place from what the sender sealed, with exactly the same results: JSON bodies still parsed and nesting-limited, untyped empty bodies still giving empty arguments, and octet-stream bytes, embedded NULs included, kept intact.

Today `read_arguments` takes its body as a `std::string` by value. For a non-JSON content type it moves that string into `request.bytes`. Otherwise it checks `empty()` and hands the string to `parse_json`. The body therefore has to be read out of the sealed descriptor into a string first, so big payloads are fully copied. I am switching the parameter to `RawBytes`, which can own a string or a mapping, and reading it through `view()` for the empty check and for `parse_json`. The raw path still moves the body into `request.bytes`, which now holds the same type. This is simpler than an overload taking `std::string_view`, which would not tie the bytes' lifetime to the request.

The callers and tests have to follow. Here I pass `std::string` literals with the `s` suffix, probably because a bare `const char*` no longer converts cleanly to `RawBytes`. I compare `bytes.bytes.view()` against the expected string. The test with the embedded NUL must still show all the bytes kept after the NUL. The empty untyped body must still give `json::object()`, and the repeated-key JSON must still record `/args` in `repeated_keys`.